When a window's script stops early, the report is incomplete. Only two causes can be told apart: a step that could not be done, or a window that had closed. When a step in one window fails and the whole run stops, the steps still waiting in other open windows have no honest explanation. The report also never says that the window the run stopped in gets closed as cancelled. Top-level answers (box, file, cancel, text) lose their script line numbers, so they cannot be reported by line. Each answer should keep its line, and a text answer, which may be a password, should be named without its value.

Today `DescribeStop` takes the file name, a `WindowScriptText`, the step index, an error string and a code page. An empty error means the window had closed before the step, and a non-empty one means the step could not be done. Reusing the empty string as a signal leaves no room for a third cause. That third cause is the run stopping because a step of some other window failed. In that case the steps left in this window are neither "cannot be done" nor "the window had closed". They should read as not used, naming the line that actually failed.

I want the stop described explicitly, with the reason given as a `StopReason` from the window steps code: `kCannotBeDone`, `kWindowClosed` or `kRunStopped`. Alongside it go the window pointer, the index, the error in the module's bytes, and the failed line. I'm bundling these into one `ScriptStop` value rather than adding a sixth and seventh positional argument. The callback `WindowStepsStopped` and `DescribeStop` both carry the same data, and a struct keeps them in step. The driver's own `StepsStopped` callback has to gain the reason as well, and its read callback now gets the step index. The driver tests' `StopsInto` needs updating to print "the run had stopped" for the new reason.

The wording per reason is as follows. For `kCannotBeDone`, the failing step is named with its reason, the remaining steps are "not used (line N could not be done)", and a final line says the window is closed as cancelled. For `kRunStopped`, every remaining step gets the same "not used" wording naming the other window's failed line, followed by the cancelled line. For `kWindowClosed` there is nothing to cancel, so only the "not used (the window … had closed)" lines appear. An edge case is a failure on the last step. It produces no "not used" lines but must still end with the cancelled line. Reasons still go through the module's code page (936 in the test) to UTF-8.

`WindowScriptText` also gains the number of its "window CLASS" line, so a block can be pointed at as a whole. The parser fills it when it pushes the block. The header comment now says a class's blocks serve its windows in open order, the last block serving every later one. That helps explain why one class can have several blocks.

For answers, `ParsedScript` gets `answer_lines`, one `ScriptLine` per answer, parallel to `answers`. A `text` answer is stored as "text (its value not shown)" so a password never lands in a report. The other answer kinds keep their line as written. Steps inside a window block are not answers and must not be recorded there. Since refusals now have to clear a third vector, constructing `ParsedScript` positionally on each error path is fragile. I'd rather have one helper that builds an empty script with only the error set.

The tests should pin the three reasons' exact text, including the trailing cancelled line. They should check that a last-step failure still adds the cancelled line and that the window's own line is 1. For answers, they should show that line numbers count blank lines and window blocks (the `text` answer lands on line 6 in a mixed script), that the text value is hidden, and that plain answers like "box ok" and "cancel" keep their text.